The progress window's gauge is too narrow, so the selected task's progress line, with percentage, elapsed and remaining time and file size, wraps or gets cut off. The whole line should fit on one row so the status can be read at a glance during a batch.

In TfrmProgress the gauge spSkinGauge1 is set to value 0, format "0.00%", centred, and added to the vertical layout. Nothing sets its width, so the layout probably sizes it from its initial short text. Later the selected task's full line appears in it, "Progress : … , Time Elapsed / Remaining : … , File Size : …", and there isn't room for it. I'll give the gauge a minimum width equal to the font's horizontalAdvance of a worst-case sample of that line: 100.00%, two 0:00:00 times and 1000.00MB. I'll add some padding for the frame and margins. Measuring with fontMetrics keeps this right across fonts and DPI, unlike a fixed pixel number. The weak spot is durations or sizes longer than the sample, which may still overflow.

In the same batch-end work, TfrmMain::OnBatchEnded calls OnTreeFocusChanged instead of RefreshListState. That way the buttons for the current selection, such as Add Subtitle, come back. The window test checks btnAddSubtitieFile is enabled after adding tasks and after the batch ends, and that the main window is enabled again.